The request-ID generator only builds on Linux, because it fills its random buffer with a Linux-only call. It should also build and run on macOS, keeping the same behaviour of filling the whole buffer or failing loudly with a clear error.

Right now `RandomSupply::refill()` loops on `::getrandom` until `bytes_` is full. It retries on `EINTR` and throws `std::system_error` tagged "getrandom" on any other failure. `getrandom` is Linux-specific, so the file doesn't build on macOS. `getentropy` is available on both platforms and never returns a partial fill, so the `filled` bookkeeping and the `EINTR` retry can both go. Its catch is that it accepts at most 256 bytes per call. I'll walk `bytes_` in 256-byte steps, using `std::min` to size the last step, which means adding `<algorithm>`. The error label becomes "getentropy". Some older macOS headers for `sys/random.h` use types without including `sys/types.h`, so I'll include that first.

Edge cases: a buffer size that isn't a multiple of 256, and one that is exactly 256 or smaller. A test should take several refills in a row and check that they neither throw nor return a repeating buffer. If the buffer size can be varied, it should also check that every byte position gets written.